The test suites name their classes in several different ways: some use a "Test" prefix, some a "Test" suffix, and some a lowercase tst_ form with underscores. This one's class does not match its own file name. Because QTest prints the class name when a run starts and in its reports, the output and the source files disagree, and it is hard to tell which file a report came from. Each suite's class should carry the same name as its file, in the tst_ form with CamelCase. Nothing the tests check should change.

The legacy import suite is a QObject subclass called TestLegacyImport. Its private slots cover importing every value of the fixture, signing in with the fixture's accounts, refusing unreadable files and an existing target, skipping deleted rows and following moved ones, refusing rows that belong to no vehicle, and decoding text, dates and pictures. Every slot is defined out of line with the TestLegacyImport qualifier. The file ends with QTEST_GUILESS_MAIN(TestLegacyImport), followed by an include of "tst_LegacyImport.moc". So the file already follows the tst_ CamelCase naming, and only the class disagrees with it.

This matters because QTest takes the class name from the meta-object and uses it in its start and finish lines and in structured reports. With the project's current mix of TestX, XTest and tst_snake_case, a report reads differently from the file and target it came from. I am settling on tst_ plus the CamelCase file stem for every suite. For this file that means tst_LegacyImport. Some of the other suites also need their files renamed from snake_case, and their moc includes have to follow those new names. Here the file name and the moc include already fit, so only the class changes.

The code offers another direction: keep the class names and rename the files to match them. I am not taking it. The tst_ file prefix is already used throughout, and the .moc include names derive from it, so moving the classes toward the files changes the least. Renaming the class is purely a source-level change. Slot names stay the same, the helpers in the anonymous namespace (runCommand, fixtureBytes and the others) stay the same, and the test bodies stay the same.

The edge cases are mechanical but easy to miss. Every out-of-line definition must use the new qualifier, and that includes each _data function: importsEveryValueOfTheFixture, signsInWithTheFixturesAccounts and its _data, refusesFilesItCannotRead and its _data, refusesAnExistingTarget, skipsDeletedRowsAndFollowsMovedRows and its _data, refusesRowsOfNoVehicle and its _data, decodesText and its _data, decodesDates and its _data, and unwrapsPictures. If one is left behind, the build fails with an undeclared-class error rather than misbehaving quietly, which is good. QTest pairs each data function with its test by slot name, not by class name, so the pairing is unaffected. The main macro must name the new class, and moc regenerates from the class declaration without any further help.

Some things outside the file still need a look. Anything that keys on the printed class name, such as CI parsing of XML or JUnit output or scripts that filter test results, will see tst_LegacyImport instead of TestLegacyImport. The build's test registration probably uses target or file names rather than class names, so it is likely unaffected here. For the suites whose files move, though, the CMake sources and test names need checking.

For verification there is no new behaviour to pin down. The suite should build, and every existing case should pass with the same rows as before, for example both locales in refusesRowsOfNoVehicle and both hideNewPlace variants in skipsDeletedRowsAndFollowsMovedRows. The run should report the class as tst_LegacyImport. A quick listing with the -functions option should show the same set of slots as before the rename.